Typing a command the editor itself provides, such as UCS, ZOOM or REGEN, at the headless host's command line returns Unknown today, because the command stack only knows names that modules registered. It also rejects names written with the usual "_", "." or "'" prefixes. Host commands should run when no module claims the name, prefixed names should resolve, and host commands queued while a module command is running should run once nothing is active. This matters so that scripts and module code can drive the editor the way users do.

Right now RunCommand looks up the typed name against every registered command's global and local names, without regard to case. If nothing matches it returns CommandResult::Unknown. It takes the name literally, so "_ZOOM" or ".ZOOM" never match anything. When a match is found, it pushes the upper-cased global name onto Active(), calls the function, catches what it throws, and pops the name. The editor's own commands never take part in any of this.

I will strip any leading run of "_", "." and "'" before the lookup, so both the global-name and host-command forms find either kind of command. The min() against size() keeps a string made only of prefixes from overflowing substr. Module commands still win over host commands. Only when no module matches do I hand the name to editor::RunTypedHostCommand, and Unknown stays for names it also rejects. A host command may leave work queued, for example a transparent one started from inside a module command. So I call editor::RunQueuedCommands only when Active() is empty, both after a host command and after a module command has popped itself. Before popping, editor::FinishWaitingCommand gives a host command that a module started the chance to finish. The editor side needs to put its own names on the same active list. I give it platform::PushActiveCommand, PopActiveCommand (which tolerates an empty list) and ActiveCommandCount, rather than a second list that ActiveCommands() would not report.

Tests should cover several things: "_ZOOM" and "ZOOM" both run, and "_Fastrelle:About" finds the module command. A name known to neither side stays Unknown. Queued host commands run only after the outermost command returns. Unloading a module still leaves its commands Unknown.